The shijuan-bank program is only a placeholder. Whatever you pass, it prints "not built yet" and exits with status 1, so it cannot be used to build or look at question banks. It should work as a real command-line tool with these commands: `build` (bank from its YAML source), `info` (readable report on a bank), `check` (a bank's integrity stamps, with an exit status that reflects the result), `pack` and `unpack` (a page with its companion folder), and `pinyin` (the pinyin initials of a text). It should use the same settings as the reader, and it should print clear messages on bad usage or failure.

At the moment `main` takes no arguments. It writes "not built yet" to stderr and returns 1, so every call fails. The work itself already lives in the authoring code. The bank builder and the inspection header provide `bankInfo`, `checkBank` (which returns a `BankCheck` holding checksum and consistency flags), `packPageFile` and `unpackPageFile`, and the browse code converts text to pinyin initials. What is missing is a front end that reads the command line and calls these. So I want a thin dispatcher. Any real logic I put in `main` would be logic the test helpers (`buildFixtureBank` goes through `buildBankFromText`) never exercise.

I need `QCoreApplication::arguments()` for decoded command-line text, so I create a `QCoreApplication`. I set the application name to "shijuan" so this tool reads the same settings folder as the reader. That way a delivery's secrets.ini applies to both programs. That matters because building a bank depends on the same configuration the reader later opens it with. I drop the program name from the argument list and hand the rest to `run`, which compares the first word against each command.

The library reports failures by throwing; the header says `bankInfo` throws `SourceError` on an unreadable bank. So I wrap `run` in a single catch of `std::exception`, print `what()` as UTF-8 on stderr and return 1. Wrong usage is a separate case: it prints a usage text listing every command and returns 2. A script can then tell "you called me wrong" apart from "the operation failed".

`check` is the only command whose success is not just "nothing threw". It prints one line for the checksum and one for the consistency record, each reading ok or FAILED, and it exits 0 only when `BankCheck::ok()` holds. `checkBank` already counts an unopenable bank as a consistency failure, so `check` reports that case through its status rather than an exception. `unpack` prints the path of the main file it returns, so a caller can pick it up. `pinyin` has to call `sj::initCoreResources()` first, probably because the conversion tables are compiled-in resources that are not registered until then.

For build, pack and unpack I accept the positional argument and its `-o` or `-d` option in either order. One small helper handles this and requires exactly four words, the command included. It rejects an empty argument or value, and a positional argument that starts with a dash, so a typo like `build -o OUT -x` falls back to usage instead of treating an option as a path. The value may still start with a dash, which I accept as an odd but legal name. Other edge cases: an empty argument list and unknown commands also go to usage, and `info`, `check` and `pinyin` insist on exactly one operand. Output goes out as UTF-8 through small `out`/`err` helpers, so Chinese text and paths print correctly.

Because the parser sits in an anonymous namespace, the useful tests are probably end-to-end runs of the binary. They should pin down the exit codes: 2 for missing or reordered-wrong arguments, 1 for a failing `check` or a thrown error, 0 on success. They should also show that `build` accepts both argument orders, and that `check` on a freshly built fixture bank prints "ok" twice. I also need to make sure the build links this program against the authoring and browse libraries.